The single run and each batch job in odecet-cli both do the same thing: subtract the two step files, build the report bytes, write them, and turn write failures into a diagnostic and an exit status. Today each path carries its own copy of this sequence, so they drift; only the batch path handles running out of memory, for example. A job should behave the same whether it runs alone or in a list. Diagnostics and the "-" operand should go through shared program-wide helpers.

At the moment RunOne and BatchRun::RunJob each call Subtract, build ReportSource, and then catch ReportWriteError themselves, returning kReportNotWritten. The batch copy also catches std::bad_alloc with its own message, and the single run does not. Complain lives in this header with a hard-coded "odecet-cli: " prefix. LoadStep and StepUncertainty spell out the "standardní vstup" mapping for "-" themselves, and ReadJobList does the same. I want one RunJob in the job header that does Subtract, builds the source, and hands it to a caller-supplied ReportWriter. The writer throws ReportWriteError, and RunJob turns it into a say() and a status. That way only the part that really differs stays with each caller: replace-on-disk for a single run, staging into ReportBatch for a batch. I could give RunJob a flag or pass it the ReportBatch, but a callback keeps the job header from knowing about batching.

Complain moves to program/complaint.h and takes the name explicitly, so this header keeps only kCliName. Status names become kDone and kBadFile, which probably come from the shared program code. The batch member is renamed RunEntry so it does not shadow the new free function. Tests should pin down a few things. A write failure in either mode gives the same message and status. A Subtract failure writes nothing. Memory exhaustion while writing is reported in both modes. The "-" operand is still named as standard input in the zero-hertz note and the job-list error.